Start-up feels slow, and nobody can say which stage is to blame. Today there is no way to see how long the program spends between launch and a usable window: creating the application, detecting speech support, loading settings, listing voices, building the main window and its option pages, restoring saved articles, and the first paint. A time-stamped trace of these stages is wanted, for the window side as well as the core and the entry point. It should let the startup benchmark say where the time goes, so that costly stages can be found and made cheaper.

The main window's constructor builds the menus and tool bar, then the option pages, then the status bar and tray, one after another. FormCreate builds the article area and FormShow fills the article list, all without any record of time. Other parts of start-up, namely main and TProgramCore::Start, get trace marks too. This window file is where the slow UI building happens, so it needs marks of its own. Otherwise a gap between "voices listed" and "window made" in main would be one opaque lump.

I'll mark the stage boundaries with StartupTrace::Mark, using short past-tense labels that match the style used elsewhere. The marks go after BuildToolBar, after BuildOptionsArea, after BuildTray, after BuildArticleArea in FormCreate, and after the list is initialized in FormShow. Grouping the stages is enough, because the benchmark only needs to compare coarse costs. A mark per call would be noise. I'm not timing with a local QElapsedTimer inside the form, because that would scatter the logic. A single trace keeps one clock for every stage. The mark in FormShow sits after the ListInfoInitialized block, so it fires on every show, not only the first. Later shows add entries after start-up, which is probably harmless but worth checking against how the trace is read. I also need the log/StartupTrace.h include. While I'm editing the include block, I'll sort it case-insensitively so the app/ headers fall into order.

Mark has to cost nearly nothing when tracing is off, since these calls stay in release builds. I'll need to check that in StartupTrace itself. A test should check that the marks come out in start-up order, from "main" through "window made" and "article list shown" to the first paint. It should also check that a normal run without tracing behaves exactly as before.